The file dialogs that the main window opens for saving and loading protocols cannot be told apart from other dialogs, and nothing checks how they behave. Tests and operator tooling need a stable way to recognise the save dialog and the open dialog. We also need proof that the filter the operator picks comes back as its 1-based position in the list, that a stale stored filter index does no harm, and that cancelling gives no choice. The hints on the protocol bar buttons, and the bar's caption, should also be fixed as the operator reads them.

Today the file chooser's helper `run` builds a `QFileDialog` with the request's caption. It sets the accept mode, sets the file mode (`AnyFile` for saving, `ExistingFile` for opening) and forces `DontUseNativeDialog`. It gives the dialog no object name. Code that finds the active modal widget can see that it is a `QFileDialog`, but not whether it is the save or the open variant. I want a name on each variant: "SaveDialog1" for saving and "OpenDialog1" for opening, chosen from the same `save` flag that already picks the accept mode. It is one line and changes no behaviour.

The file tests probably drive a scripted chooser elsewhere, and that never exercises the mapping between `FileDialogRequest::filterIndex` and Qt's name filters. So I will drive the real `DialogFileChooser` and answer Qt's own dialog the way an operator would. Inside `chooseSave` and `chooseOpen` the dialog runs modally. A zero-delay `QTimer::singleShot` fires inside that event loop, finds `QApplication::activeModalWidget()`, and acts on it. I must not put a QVERIFY in the lambda, because a failed check there returns early and leaves the dialog open, and the test then hangs. Instead the lambda writes what it sees into a string: object name, selected name filter, default suffix, accept or file mode, and whether overwrite is confirmed. It then selects and accepts, and the test compares the string after the dialog has closed.

For the save case I pass three filters (text, Word, web) with `filterIndex` 3. I expect the web filter preselected, an empty default suffix, save mode and an overwrite question. The operator then switches to the Word filter and picks "bericht.doc". The choice must come back as index 2 with that file name. This is the point I care about most: the result reflects the entry actually chosen, whatever the start entry was.

For the open case I reuse the request but leave a single text filter and keep an index of 7, as a value stored when the list was longer would look. With default suffix "txt", the dialog must show the text filter and "txt" and be in `ExistingFile` mode. Choosing an existing file must return index 1. I compare paths through `canonicalFilePath`, since the temporary directory may be reached through a symlink and the raw strings could differ. A third run only calls `reject` on whatever modal widget is active, and the chooser must return an empty optional.

In the same test file I add a data-driven check of the protocol bar. `sbSave`, `sbLoad`, `sbCLS`, `sbInet` and `sbPrint` must carry exactly the German tooltips with their shortcut prefixes, where the table gives them. `sbInet` and `sbPrint` must also carry tags 0 and 1. `lbl_Protokoll` must read "PROTOKOLL". These are the texts the operator relies on, so pinning them catches accidental rewording.

The test file needs includes for `QFileDialog`, `QFileInfo` and `QTimer`. The new slots go in the class declaration, and because the class is declared in the translation unit, the bodies can sit after `QTEST_MAIN` as long as the moc include stays at the end. The names hold behind the `DontUseNativeDialog` option, which keeps the widget-based dialog on every platform.